The pair-translation code for Code 39 full-ASCII text is written in a different style from the rest of the project. Its constants and types use kCamelCase and CamelCase names, while the neighbouring tables and patterns are moving to lower snake_case. It also carries more scaffolding than it needs: a 256-entry lookup for just four shift characters, and one-use builder and counting helpers. I want it brought in line with the project's naming and made smaller and easier to read. Translation results must stay exactly as they are, including which shift/letter pairs exist.

Right now the anonymous namespace holds kShifts, kShiftCount, kLetterCount and kNoPair, plus a PairRun struct and the kPairRuns list. build_pair_table turns those runs into kPairTable, a four-by-26 grid of codes with kNoPair in the gaps. A separate pair_count function exists only so a static_assert can check that there are 89 pairs. On top of that, kShiftIndexOf maps all 256 byte values to a shift row. pair_code indexes it with the shift cast to unsigned char, rejects letters outside A to Z, and reads the grid. translate then makes one greedy pass over the text using pair_code.

Nothing here is broken. The problem is consistency and weight. The headers these files share are moving to snake_case: code39_value_of, not_a_code39_character, code39_character_count, code39_characters and the code39_* pattern constants. This file's kCamelCase names now stick out. The 256-entry table is a lot of machinery for choosing among four characters. shift_index already does that with a short loop, and it is constexpr. So I will rename everything to snake_case: shifts, shift_count, letter_count, no_pair, pair_run and pair_runs. I will drop kShiftIndexOf and have pair_code call shift_index directly.

I could keep build_pair_table and pair_count as named functions. Each is used exactly once, though, and an immediately invoked constexpr lambda says that more plainly. So pair_codes becomes a lambda-initialised constant, and the count of 89 moves into a lambda inside the static_assert itself. The comment that lists the missing pairs (%X–%Z, /M, /N and /P–/Y) moves next to the table alias, where it describes what no_pair marks. The 89 check still runs at compile time and still fails the build if a mistyped run changes the number of pairs. This is the same pattern the patterns header uses for its module-count assertion.

The edge case worth checking is signedness. The old lookup cast to unsigned char so that bytes above 127 would index correctly. shift_index compares a plain char against the four ASCII shift characters. A byte with the high bit set can never equal one of them, whatever char's sign, so it still yields no_pair. The letter check against 'A' and 'Z' is unchanged, so high bytes in the second position are rejected as before. The end-of-text condition in translate, position + 1 < size, is also untouched, so a shift as the final character still passes through literally. A linear scan of four entries per position is cheap enough that dropping the table should not matter in practice.

The renames reach beyond this file. The value tables and check-character code refer to the code39_* names, so whatever header declares those presumably needs its kCamelCase spellings renamed too. Every use across the project still needs a look so nothing keeps an old name. Inside this file, translate only touches no_pair, which is a simple substitution.

Tests should pin down behaviour rather than names. Start with the corners of each run: $A gives 1 and +Z gives 122. Missing pairs such as %X, /M and /P must come through as two literal characters. A shift at the very end must come through unchanged, and bytes above 127 must pass through untouched. Greedy behaviour also needs a case, such as a shift immediately followed by another pair, to show pairs never overlap. The compile-time count of 89 covers the table's overall shape.